The 10-bit 4:4:4 RGBA-to-YUV conversion has its row-pointer arithmetic written out three times: once in the portable row routine, once in the AVX2 row routine, and again inside convertToYuv's 4:2:0 loop. Each row routine takes the whole planes structure plus a row index and works out its own luma, chroma and alpha pointers. This duplication makes the routines harder to read and easy to let drift apart. The row routines should receive ready-made destination rows instead, with the addressing done in one place. The output bytes must not change.

Right now row444TenPortable and row444TenAvx2 each take a YuvPlanes reference and a row index y. Each starts by computing four pointers, for luma, cb, cr and alpha. Each pointer is data[n] plus y times linesize[n], cast to long. Alpha becomes null when data[3] is null. The two routines repeat this word for word. Further down, convertToYuv's 4:2:0 loop defines a rowOf lambda that does the same arithmetic, but it builds that lambda again on every iteration of that loop. So the same address calculation lives in three places. None of it is wrong, but every copy has to keep the long widening and the alpha null check in step.

I'll add a small PlaneRows struct holding the four row pointers, with alpha null meaning no alpha plane. Both 4:4:4 routines will take a const PlaneRows& in place of planes and y. Inside each routine I'll unpack the struct into the same local names, luma, cb, cr and alpha, so the loop bodies stay untouched. That keeps the risk to the SIMD code low. The struct goes above row444TenPortable so the AVX2 routine, defined later in the file, can also use it.

In convertToYuv I'll move the rowOf lambda up to the top of the function, capturing planes by reference. Both the 4:4:4 branch and the 4:2:0 loop then share it, and the 4:2:0 loop loses its per-iteration copy. In the 4:4:4 loop I build one PlaneRows per row from rowOf(0..2, y). Alpha gets the same guard the routines had, rowOf(3, y) only when planes.data[3] is set, otherwise nullptr. That guard matters, because rowOf on a null data[3] would do arithmetic on a null pointer.

I thought about handing the routines four separate pointer arguments instead of a struct. Those signatures get long, and the AVX2 and portable versions would have to keep the argument order identical by hand. I also thought about letting the routines call a shared helper that takes planes and y. That still leaves each routine owning addressing it doesn't need to know about. With the struct, each routine only writes to the row it is handed. I'm leaving rowPair420Portable and rowPair420Avx2 alone, because their callers already pass them precomputed pointers.

Now the edge cases. The split between routines stays the same: the AVX2 routine returns how far it got, and the portable routine finishes from that x. It must get the same PlaneRows, so both halves of the row land in the same place. Because the pointers are built once per row, the long cast on y times linesize has to stay inside rowOf, and it does. Since the routines are file-local, I don't expect any callers outside this file, but I'll grep to confirm nothing else calls them by their old signature.

For tests, the output has to be byte-identical to before. I'd convert a 4:4:4 ten-bit frame with and without an alpha plane, through both the Fastest path and the portable path. The width should not be a multiple of 16, so the portable tail actually runs. The planes and the alpha plane should match exactly what the old code produced, and running the same frame through AVX2 and portable should give equal results. A 4:2:0 frame with odd height should come out unchanged too, since its rowOf moved.